The scenario test harness runs the program under test as a child process and records its exit code, stdout, stderr and whether it timed out, but nothing about how much memory it used. That leaves tests with no way to catch memory blow-ups or to assert that a scenario stays within a memory budget. The harness should record each scenario run's peak resident memory in the transcript. The demo server helper should also be able to launch a caller-chosen command, for example the server binary behind a wrapper, rather than only the fixed server binary.

At the moment `waitFor` polls `waitpid` with `WNOHANG` until the child exits or the deadline passes, then hands back the exit code via `statusToExitCode`. Nothing about resource use gets captured, so `runScenario` fills a `Transcript` that holds only the exit code, the time-out flag, the output text and the data dir. `DemoServer` always builds its argv as `STREET_DEMO_SERVER_BIN` followed by `--port 0` and any extra args, so a test cannot put a wrapper in front of the server.

I want peak memory, and there are two sources for it. One is the `VmHWM` line in `/proc/<pid>/status`, which is readable only while the process is alive. The other is `ru_maxrss` from `wait4`, filled in only when the child is reaped. `ru_maxrss` covers the whole life of the process, including the last moments before exit that polling would miss. I could just swap `waitpid` for `wait4` and keep `ru_maxrss` alone. I am still sampling `/proc` on each poll, though, because on the time-out path the child gets killed and reaped somewhere else, and the only figure I have then is the last sample. I take the max of both so neither one can pull the result down. On Linux both numbers are in KiB, so they compare directly.

On edge cases: `peakResidentKB` returns 0 if the status file can't be opened or has no `VmHWM` line, for instance when the child has already become a zombie, so `std::max` leaves the running value unchanged. The line is parsed with `atol` starting after the `VmHWM:` prefix, and that skips leading whitespace and stops at the " kB" suffix. The `peakKB` parameter defaults to `nullptr`, so the other callers of `waitFor` keep working and pay nothing for it. The value is accumulated in place, which means the caller has to start it at zero. I need to check that `Transcript::peakMemoryKB` is declared with a zero initialiser in the header. `wait4` needs `<sys/resource.h>`, and `std::max` needs `<algorithm>`.

For the server, I am adding a constructor that takes the command vector first. The existing one delegates to it with `{STREET_DEMO_SERVER_BIN}`, so current behaviour stays the same, and `--port 0` is appended after whatever command the caller passes. The header needs the new declaration and the `peakMemoryKB` field.

For tests, a scenario that runs normally should report `peakMemoryKB` greater than zero, and a rough upper bound is probably worth adding as a regression guard against blow-ups. A scenario that times out should still report a non-zero value from the sampling. A `DemoServer` built with a custom command should still start and answer on the chosen port.